When the main window collapses, its frame should disappear and the window should stay exactly where its outer edge was. The main window uses a customised title bar, and with those flags the window manager's frame stays on screen through the animation. The collapse tests miss this. They check only the client window on the X server and trust the flag Qt reports, and they try only a window with default flags. The tests should check the real frame the window manager draws, for both flag sets, so the actual main window is covered.

Today the test helper asks the X server only about the client window. It gets the size from a geometry request and the position from a coordinate translation. The framed-window test collapses a plain fixed-size `QWidget` with default flags. At step 0 it records that client rect and checks `windowFlags().testFlag(Qt::FramelessWindowHint)`. Both checks can pass while the window manager still draws a frame. The client rect says nothing about a parent frame window, and the flag test reads back what the widget holds, not what the window manager got.

The cause lies in how the main window is built. It sets `Qt::CustomizeWindowHint` along with title, system-menu, minimise and close hints. With that set, Qt quietly drops a `FramelessWindowHint` that is merely OR'd in, so the window is re-created with its decorations. The production fix clears those decoration hints before adding frameless. The test only has to make the bug visible.

I want the test to look at the frame itself. On X the window manager reparents a framed client into a frame window. I can find that frame without asking Qt by walking `xcb_query_tree` parents until the parent is the root or `XCB_WINDOW_NONE`. If a query fails, I stop at whatever I have reached. For a window that is not reparented, the walk ends at the client itself, so frame and client agree. I also thought about comparing Qt's `frameGeometry()`. It comes from Qt's own bookkeeping, though, and that is the layer that hides the problem. So I split the helper into one part that measures any xcb window and one part that returns a small pair of client and frame rects.

The framed test becomes data-driven, with a "default frame" row and a "customised title bar" row that uses the main window's exact flags. Before collapsing, I check that the X server frame equals `frameGeometry()`. That proves the walk finds the real frame, so a later match means something. At step 0, both client and frame must equal the old outer rect: the frame is gone and the client fills the place the frame held. The flag readback check goes away because the frame comparison replaces it. The existing button-position and shrinking checks stay and run for both rows.

The frameless geometry test should use the same pair too. At the step after the flash wait, both client and frame must match the last expected rect, so an unwanted frame during the animation is caught there as well. That test starts frameless, so frame equal to client is the right expectation. I also want short comments on the indices in the outline test, index 11 being the 333 x 2 line and index 23 the point after the flash's wait. Otherwise those magic numbers are hard to read.

One risk is a window manager that reparents frameless windows into a tight container. The frame rect would still equal the client there, so the assertion holds. Another risk is timing. At step 0 the window manager may still be re-framing. The production code waits for exposure and rewrites the geometry a few times, so the step-0 reading should come after that settling. If the new row turns out flaky, that is the place to look first.